The team pipeline view model has grown too big. Besides loading the board and publishing lanes, it holds the optimistic rank writes for moves, adds and removals, with their snapshots, rollbacks and detached coroutines. It also carries local helpers for the row environment, the changed-task diff and the filtering of working rows. That makes the class hard to read and test, and it keeps the rank-write logic tied to one view model. I want the rank-writing work and those helpers moved out into their own homes, with the board behaving exactly as it does today.

Today TeamPipelineViewModel owns a TaskPipelineRankRepository in m_ranksRepo. It also declares confirmMove, confirmAdd and confirmRemoval as coroutines that take snapshots of ranks, and for removals of working rows too, so they can roll back. A startDetached helper launches those coroutines. Next to that sit setRanks, setWorkingRows and setPipelineRows, which publish rows and hand them to the store, and filterWorkingRows. The source file adds anonymous-namespace helpers of its own: rowKey, rowEnvironment, which builds a TaskPageEnvironment from the services, and changedTaskIds. So the view model mixes three jobs: presenting the board, writing ranks, and utility code.

The cause is that rank writes need only a narrow slice of the view model. They read the current ranks and working rows, and they publish replacements. I plan to give that slice a name, PipelineRowsHost. It has const accessors ranks() and workingRows() and virtual setters setRanks, setWorkingRows and setPipelineRows. The view model inherits it privately, because only the new writer should see it as a host, and it overrides those members. A new PipelineRankWrites member, m_rankWrites, replaces m_ranksRepo. It is built from m_services and m_activityLog, and it takes over the confirm coroutines and their detached launching. The writes outlive calls, so the view model hands them a shared host through rowsHost(). Since the view model already derives from enable_shared_from_this, that is probably an aliasing shared_ptr, so a pending write can tell when the board has gone. I also add laneOf(personId) so lane lookups stay in one place.

I could have pulled in only the repository and kept the snapshot and rollback logic in the view model. But the snapshots, rollback, activity logging and detached launch belong together. Splitting them would leave the view model just as tangled. An interface keeps PipelineRankWrites free of the whole view model type, so it can be tested against a fake host.

The helpers move too. rowEnvironment becomes rowEnvironment() on TeamPipelineServices. changedTaskIds goes to the shared pipeline lanes code, along with a countedWorkingRows function. That function keeps a working row only when its task is held and its task and user pair is ranked. filterWorkingRows presumably did the same job, so it goes away. The MacPipelineView side is cleaned up in step: UuidText::upper replaces its local id formatter, and lane-state bookkeeping moves behind keepOnly and state(). The include lists shrink to match. RunToEnd, SharedTask, PipelineLaneMove and CalendarWallTime go from the view model source.

Edge cases need care. If a write fails after the user has moved on, the rollback must restore the snapshot through the host, and must skip it if the view model is already destroyed. Removal must restore both ranks and working rows. countedWorkingRows should return nothing when there are no working rows. It must also drop a mark whose pair is unranked even when the task is held. setPipelineRows must still publish both lists together, so lanes never see ranks and working rows out of step.

Tests should cover several cases. A move, an add and a removal each apply at once through the host, and a failing repository restores the exact earlier rows. changedTaskIds should report added, removed and edited tasks and report nothing for equal lists. countedWorkingRows should keep only held, ranked pairs. The existing board behaviour tests should pass unchanged.